The end-to-end test confirms that the preferences window opens at 480 by 620, centred and active. It does not check that the window manager sees it as an ordinary, non-resizable window that appears in the task bar. A regression in window type, size hints or task-bar listing would go unnoticed. The test should check these as well.

Right now the X11 test reads the window's geometry and checks that it is 480 by 620 and centred. It then checks with xdotool that the window is active. That says nothing about how the window is declared to the window manager. A dialog-type or tool-type window, a resizable one, or one marked to skip the task bar would still pass. Since the window is meant to be a fixed-size, ordinary app window, I want the test to check the X properties the window manager actually acts on.

I'll reuse the existing run helper and call xprop on the window id, asking for WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE and _NET_WM_STATE. I'll assert that the minimum and maximum size both read 480 by 620, matching the geometry check. I'll also assert that the window type is _NET_WM_WINDOW_TYPE_NORMAL and that no SKIP_TASKBAR state is set. Matching substrings in xprop's text output keeps the check simple. The assertion on the active window stays as it is.